The emulated adapter can cut power only after a whole modifying command has taken effect. A real flash part that loses power during a program or an erase can leave that command half done. Some bytes are programmed and others are not. Some bits are cleared and others are not. An erase may stop partway through a unit, or leave the rest of the unit garbled. Recovery code therefore cannot be tested against the failures it will actually meet.

I want the adapter to be able to tear the Nth command instead. The torn result must be one a real part could produce, and the same seed must always give the same result. This should be reachable from the adapter configuration through `power_cut_torn` and `seed`.

Today `afterModifyingCommand` runs once the part has finished a modifying command. It counts down `commandsBeforeCut_` and, at zero, sets `poweredOff_` and `stats_.powerCut`. By then the program or erase has already landed in full. So every cut the tests can stage happens cleanly between commands. The existing test that cuts after the Nth command and restores power exercises only that boundary.

To tear a command, the decision has to come before the part applies it. I plan to turn the hook into `beforeModifyingCommand`, which returns an optional seed. When the countdown reaches the command that gets the cut, the adapter powers off and hands the part the seed, if one is armed. The part still applies the command, because it holds its charge, but it applies it torn. Apart from that, the adapter answers nothing.

I could have the adapter scribble over flash itself after the cut. I prefer not to, because only the part knows which bytes a command covers. The part also knows the program rule: a program only clears bits, and only the bits it was asked to clear. A program byte is therefore either the target, the old value, or the old value with a random subset of its clearing bits cleared. An erase clears a leading run of the unit, which is empty half the time. After that, the rest of the unit is either left alone or garbled byte by byte between erased and kept.

`cutPowerDuring(command, seed)` asserts that command is nonzero, because there is no command zero to tear. It then arms the ordinary cut and stores the seed. `cutPowerAfter` resets the seed so that a plain cut stays whole. In the constructor, `powerCutTorn` with `powerCutAfter` of zero still falls back to starting without power. The configuration parser needs `power_cut_torn` and `seed` keys that reject bad values.

Probably the NCB writer is affected too. A torn write of the first four bytes could leave the activation state half set. That is likely why the writer now writes CRC and tag with the state bits erased, and then writes the state byte alone last. Its tests need reordering to match.

In the tests, the program case writes 0x00F00F30 over 0x5A at 0x1000 for seeds 1 to 40, running each seed twice. They check several things:
- The same seed gives the same word.
- The adapter is off.
- `modifyingTransfers` is 1.
- No byte gains a bit, and no byte loses a bit outside its target.
- The neighbours at 0x0FFF and 0x1004 stay 0x5A.
- Across the seeds, whole, untouched and partial bytes all appear.

The erase case tears a 4 KiB erase at 0x2000. It checks that every byte is 0xFF or 0x5A, that the result is repeatable per seed, and that the neighbours at 0x1FFF and 0x3000 are intact. It expects untouched and partial outcomes across seeds. It also expects at least one unit whose byte 3 is kept while byte 0 is erased, which shows garbling past the leading run. A full erase is not required, since it is rare.

A last test drives the configuration path. With `powerCutAfter` 2 and torn enabled, the first program must land whole. Some seed up to 20 must leave the second program short of whole.